The query editor carries its own copy of the logon handling: the logon dialog, the retry count, and the connected and not-connected window captions. The workbench needs the same behaviour. The two programs should share one logon path, so that a fix such as keeping the old session when a reconnect fails or is cancelled reaches both. The query editor's visible behaviour should stay as it is: two retries, the database list offered, the same captions.

Today the data module owns a LogonDialog through a unique_ptr, named MainLogon, with its retries set from LogonRetries = 2. The form calls a local showLogon on it and builds its captions from helpers in QueryConnection. Shared shell pieces now exist for the workbench: a LogonController built from a program profile, ErrorReporter and handCursor. The query editor should use those rather than keep its own. So the data module creates a LogonController from queryEditorProfile() over SQLSession, parented to itself. It exposes the controller through logon(), and the form calls logOn() and caption() on it. I keep MainLogon() so existing callers still work, but it now forwards to the controller's logonDialog(). The retry count and the database list probably move into the profile, so LogonRetries goes away.

Order in the destructor matters. The dialog used to be reset before the data sets were deleted, and the comment says the data sets release their statements before the sessions go. So I delete m_logon explicitly at the same point, not leaving it to QObject child cleanup. Tests should check that the query editor's captions, its two retries and the Cancel path come out as before. The test setup now installs the prompt through setDefaultLogonPrompt.